When the boot sequence successfully activates the checked devices in the multi-device window, the Update button stays visible. It still seems to wait for a go that has already been given. It should disappear once activation succeeds and stay visible if activation fails.

Right now activateCheckedDevices in TF_Multi_Tolvanex_Img just returns the result of coll().activate(). It never touches bnUpdate_, so after the boot sequence activates the devices the button is still shown. BN_UpdateClick already hides the button when the user presses it, but the automatic activation path skips that step. I'll keep the return code, and only when it is 0 call bnUpdate_->setVisible(false). If activation fails, the button stays up so the user can retry. I won't route this through BN_UpdateClick. That handler also saves and shows the plot, and probably other things the boot path shouldn't repeat.

The existing test UpdateButtonActivatesSavesAndShowsThePlot has to change with this. Before the click it now calls activateCheckedDevices, expects 0, and asserts that the button is hidden. It then makes the button visible again, so the rest of the test can still check that the click hides the button and leaves one device active. The failure case, where the button stays visible, would be worth a separate test if the collection can be made to fail.